The manual tests check that the program's output matches what the help pages show, but they cannot see what the pages tell the user to type. The syntax-error messages in the expressions page are therefore only half tested. The test types its own input, so the page could show a different entry from the one that produces the message, and nothing would catch it. I want the tests to read the typed input from the manual itself. Then each documented error message is checked against the exact entry the page shows.

Right now the page reader knows two kinds of marked block. One is `<pre class="example">` for examples and the other is `<span class="msg">` for messages, each found by its opening prefix in kOpen and its closing tag in kClose. ForEachMarked walks over both kinds and collects the inner text by id. Every lookup in the fixture goes through Compare, which treats the marked text as expected output. Nothing exposes marked text as input. I'll add a third kind, `<code class="typed" id="...">` closed by `</code>`. The loop in ForEachMarked is hard-coded to stop at 2, so it has to become 3. I'm keeping one table and one `marked` map rather than adding a separate parser, because the id/inner-text extraction is the same for every kind.

I'm adding a fixture method, Typed, that returns the text for an id and records the id in compared_. That way a typed block counts as used and the "every marked block is compared" bookkeeping probably won't flag it. A missing id fails with EXPECT_NE, which names the page file, and then returns an empty string so the test carries on. The new test walks the ids in expressions.html that end in "-in". For each one it types that text, runs optPremise, and checks the entry window against the id without the suffix. It also confirms that no statement gets added. Ids shorter than three characters are skipped before the suffix check.